Splitting a record into fixed-width words is slow because each word is trimmed character by character. The padding spaces end at unpredictable places, and the loop mispredicts there. Trimming words of the known width should be faster, with exactly the same results as today.

Today `SplitIntoWords` cuts each `kWordLength` slice out of the record and hands it to `Trim`, which walks in from both ends, asking the classifier about each character. Padding spaces stop at a different point in each word, so the branch that ends that walk mispredicts often. I will add a template on the length, limited to 32 characters. It builds a bitmask of the characters that are not the plain space, with no branch per character, and takes the first and last of them with `countr_zero` and `bit_width`. A mask of zero means the text is all spaces and gives an empty view. Other white space such as a tab, U+3000 or a classic-locale \v is rare. So I test only the two end characters with the classifier, and if either is white space I fall back to the general `Trim`, which keeps the two in agreement. Interior spaces and non-breaking spaces survive as before.

The call site passes `record.data()` plus the offset. The tests run the fixed trim on every case of word length 12 and check it against the same expected text. The new cases cover leading and trailing spaces mixed with tabs, \r, \v, \f and \n, all spaces, spaces with a tab inside, interior spaces, and locale white space or NBSP at the ends.